The start window only offers the two import windows and the exit button. It never says which database the program is working against, and there is no way to pick a different one without restarting or changing settings outside the program. Users should see the current database named on the start window and be able to choose another one from there. Imports started after the choice should use the new database. If the chosen one cannot be opened, the previous database should stay in use.

StartWindow today holds an OrbeBase pointer and a shared OrbeConnection it keeps but never uses. It creates a DistrictWindow and a CooperativeWindow lazily on first use and keeps at most one of each. Its inner area is laid out in twips, with DesignWidth 7590 and DesignHeight 1320, and holds only the three buttons cmdHG, cmdJagdbezirk and cmdBeenden. Nothing on it shows or changes the database, so the database chosen at startup stays fixed for the whole session.

I'll add a row under the buttons: a FittingLabel (lblDatenbank) that names the current database and a cmdDatenbank button whose click handler opens the "Datenbank wählen" dialog. The window grows to a design height of 1740 to fit the row. The dialog probably returns a DatabaseLocation, so I forward-declare it and pass it by const reference into a private switchDatabase. That method tries to open the new location. On failure it keeps the previous one. On success it hands the database to the import windows again. I'd rather update windows that already exist than destroy them, because they may be open and the user expects the one-of-each behaviour to hold. Only runs started after the switch should see the new database. An import already running keeps what it has, so I need to check how DistrictWindow and CooperativeWindow take a new base without disturbing an active run. showDatabase refreshes the label, both at construction and after every switch.

Edge cases are cancelling the dialog, which should change nothing, and choosing a location that fails to open. In that case the label must still name the old database. A test should check the new accessors exist, that the label text follows a successful switch and stays put after a failed one, and that an import window created after the switch uses the new database.